The particle emitters, scene constructors and tests all draw from one hidden global random generator. Its sequence depends on whoever seeded or advanced it last, so benchmarks and tests can't own their randomness or reproduce it independently. The emitters and scenes should draw from a generator the caller supplies.

Right now ParticleEmitter::update takes only a time step and pulls its randomness from a process-wide generator. MetaballScene and StemScene do the same through randomScaled, randomUnit and setRandomSeed, and one metaball helper even calls seedLibraryRandom(1) first to pin the sequence. That global state is the problem: the order in which scenes are built, or benchmarks run, changes every later draw. I am making update take a Random& and having the scenes' constructors take one too. Frames can reach the intro's generator through a Random pointer in FrameContext. I am not giving each emitter its own generator, because then the scenes' draws would no longer interleave with each other.

In this benchmark I create a local Random and pass it to both the warm-up updates and the timed updates, so the hell circle's records still end up alive. Every other caller needs the same change, including the CPU-work profiler, the scene draws and the tests that construct MetaballScene. StemScene's fixed seed becomes random.setSeed(109106). A test should check that two fresh generators give the same ball motions. I still need to confirm that a default-constructed Random matches the old seeded sequence.